On the yearly window's accounts tab, the note column of an account over its budget carries the figure the tab is about, for example "支出超過 572,259.04". Today that note is treated as free text that may be cut off, and the window may not widen to fit it. The note should show whole in both lists at every size of type. Where the screen is too narrow for that, the list should scroll sideways to the note's end.

Today fitLists leaves column 3 out of FitColumnsToTexts when SelectedTab() is 1. shownFiguresWidth sums each list's frame, vertical scroll bar and the widths of the visible columns only up to column 2 on that tab, and up to column 4 on the others. The comment there calls the following note column free text. So on the accounts tab the note is neither fitted nor counted when widenForFigures sizes the window. A budget overrun's note therefore gets cut even though it holds the tab's key figure. I'll fit all of columns 0 to 4 on every tab. I'll let shownFiguresWidth take each list's width from the shared ListWidthForColumns helper instead of summing columns by hand. That helper probably already adds the frame, the scroll bar and the visible columns the same way, but I need to check it.

The comment in the header on shownFiguresWidth changes to "for its shown columns". A fixture with two expense accounts whose overrun note reads "支出超過 572,259.04" pins the behaviour down. The test covers each list at sizes 9 to 36. It checks that no cell in columns 0–3 is cut and that each of those columns ends inside the view. If the window is already as wide as the screen, it instead checks that the horizontal scroll bar reaches the columns' end.